Moving the caret along a long text row is slow. Each move measures the caret's horizontal position again from the start of the row, so the cost grows with line length. Moving within the same row should be cheap. The caret's x must still match a fresh measurement exactly, across tabs, multibyte UTF-8 text and edits made before the caret.

Right now EnsureCaretVisible calls GetTextPositionX for the caret's position, line and wrap row, and that walks the row from its start on every move. I want to remember the last caret x and column along with everything the measurement depends on: line, wrap row, row start, highlight epoch, tab pixels, char width, margin, measure object, charset, line index and BOM length. If the caret stays in the same row, I walk on from the cached address. Moving forward is easy because I start at the cached x and column. Moving backward is only sound when no tab lies in between, since a tab's width depends on where it starts. So I subtract cluster widths, and if a tab shows up I walk again from the row start. WalkRow needs an optional starting x for this. EnsureCaretVisible can then trust caretX as it is. AdjustForEdit must drop the cache, because an edit shifts bytes without changing the row start.

The test should move the caret back and forth across tabs, double spaces, é and onto the next line. At each stop it checks that caretX equals a fresh GetTextPositionX. Then it inserts a tab before the caret and checks both the shifted caretPos and its x.